Typing in the find field on a very long playlist freezes the window: every key waits until the whole list is narrowed, because all its names are compared on the UI thread. Long lists should be narrowed without blocking typing, with the found count still shown once the result is ready.

Today slot_applyFind calls m->setFindText(text) synchronously, so the manager compares every row's name on the GUI thread before returning the count. It then sets m_findClassId, shows or hides label_find_count, and stores the elapsed time in m_lastFindMs, which the debounce timer presumably uses. On a list with tens of thousands of rows, this call is what blocks typing. I keep the synchronous path for short lists. It is simpler and gives an immediate count. Only when rowTotal() reaches a threshold, m_findInBackgroundFrom (default 50000), does the manager's startFind run the comparison on another thread.

Because the count now arrives later, I split the label update into showFindCount and call it from the manager's sig_findApplied. That handler must check that the manager is still the current class's one and that m_findClassId still matches. Otherwise a late result from a list the user has left would overwrite the label. In the background path I set m_findClassId up front so the find gets cleared correctly, and I zero m_lastFindMs because the slow work no longer happens here. Tests need a small threshold, hence the setter. They should pin down that the count appears only after the signal, and that switching lists discards a stale result.